VELMSPACEUNIT needs to change how it places things, and the room-data tests must follow. The command should first ask for an insertion point, probably where the room card and row go, rather than choosing that location itself. After each label's position it should show one more prompt that the user can accept with Enter. The tests still have to show that each run creates exactly one label, card and row, and that unmeasured labels take the next numbers. A polyline room must also still be measured correctly.

Today the tests call VELMSPACEUNIT with a short script. They give the dialog answer (139 ok), an optional "Polilinia" option with a pick, and then one point per label. For the unmeasured case that is two points back to back, "100,100" and "250,150". Once the command asks for a point up front and adds a prompt after each label position, those scripts break. The first point would be read as the insertion point, and the rest would land on the wrong prompts. So I need to change the input sequences in new_label_with_card_and_row, labels_without_measuring_take_the_next_numbers and polyline_room_whose_polyline_is_gone.

Each script now starts with an insertion point. Every label point is followed by an empty string, which stands for the user pressing Enter to take the default. In the two-label test that means "100,100", "", "250,150", "". This shows that the extra prompt comes once per label, not once per command. In the polyline test the insertion point must stay clear of the polyline, which spans x 1000 to 1100. So I use "2000,0" there rather than "1000,0", so an object snap or pick cannot latch onto the polyline geometry before "!pick 1050,0".

The assertions stay as they are, because the behaviour they check should not change. The first test still expects one label, one card and one row, with DIMZIN set to 0. The second still expects the first label to be unmeasured (0.0). The polyline test still expects an area near 10000. If the command ignored the trailing Enter or asked for the insertion point more than once, the counts or the transcript would show it. I still need to check the command code itself so the prompt order matches these scripts exactly.